The mixer form builds the gas parts of the mixture inside the form code, mixing form reading with mixture logic. The inputs for MFC A, MFC B and the pump need to be readable outside the form, so the mixture assembly and report figures can be computed and checked without the UI.

Today a local helper, GasPart, in the controls file does two jobs at once. It reads the active gas table entry, the demonstration name and molar mass in simulation, the instrument ID and the COM port. Then it fills a TGasItem, scales the flow and sets the pulsing. The flow correction in FlowUpdate is written inline too. I want the form side only to gather the inputs and hand them over, with the mixture arithmetic living in model code that a test can call directly. So this header gains GasSourceA, GasSourceB and FluidSourceOf. They return TGasSource and TFluidSource from model/MixtureParts.h, which is why the header now includes it.

Gas A keeps instrument ID 0 and gas B keeps 1. In simulation, Demo is set and the demo name and molar mass are copied. The fluid source carries the pump's fluid, port, FLUID_MAX_PPM, syringe volume and the custom outlet temperature and pressure.

The callers that used GasPart need to move to the new sources, and the pulsing and the zero-flow skip must still happen somewhere downstream. That still needs a check. Tests should pin down that gas A can pulse below its minimum and gas B cannot. They should also pin down that a demo name replaces the gas names in simulation.